The first-company dialog of a new database stores whatever is typed in the CNPJ field. Nothing checks that it is a valid CPF or CNPJ, and a bare number is saved without punctuation. The state registration is not checked against the UF either. The document should be checked and shown formatted when the user leaves the field and again at the save. The state registration should be checked at the save, so a bad company record never reaches the database.

TFrmCadEmpresa saves whatever Dados() collects, and the start-up test pins the CNPJ as the bare 12345678000195. The rules already exist in TRegrasParte: DocumentoValido, FormatarDocumento, InscricaoValida and InscricaoSemPontuacao. I reuse those rather than write a second check here, so this dialog and the party registers agree. A validation step at the start of btnGravarClick formats and checks the document, choosing CPF when the "Física" radio (id 1) is checked. It then checks the IE against edtUF and writes the IE as digits. An empty field passes both checks.

On FocusOut of EditCNPJ I defer the check with a zero-delay timer, so it runs after focus has settled. The check is skipped when focus lands on Cancelar or Gravar, because Cancelar should leave without a nagging message and Gravar checks again anyway. ActiveWindow and Popup focus reasons are ignored, and a guard flag stops the warning box from triggering the check again. The existing start-up test types the CNPJ bare, so its expected row changes to 12.345.678/0001-95. That pins the fact that the save stores the formatted form.